Working out the union of a metafile region's rectangles costs far too much when the area is wide. At every row where some rectangle starts or ends, the whole width of the area is scanned again, so a region of a few thousand thin strips over a large surface spends rows times width, and the drawing-work budget counts it that way. The cost should follow the rectangles given and the rectangles the union produces, not the area's size. The result must stay exactly what the region's own union would give: the same pixels, banded into the same rectangles.

Today `unionWithin` clips each rectangle to the area and turns it into two edges, a start at its top row and an end at its bottom row, and sorts them by row. It keeps a per-column `change` array that is `area.width() + 1` long. At each distinct row it applies that row's edges and then walks every column from 0 to w, accumulating a covering count and collecting runs of covered columns. If the runs equal the current band and the band reaches this row, the band grows; otherwise the band is emitted and a new one starts. Each row costs `w + 1`, and `drawingWork` is charged that much. So a wide area with many event rows is slow even when few columns actually change.

The sweep is right, but the per-row scan across the area is wasteful. I want the cost at a row to depend on what the edges there change. First I compress the columns to the distinct left and right edges of the clipped rectangles, so the pieces between neighbouring edges become the unit of work. Then I need, for each edge, the pieces whose coverage goes from zero to one or from one to zero. A plain set of intervals is not enough, because when a rectangle ends I still need to know whether others cover those columns, and that means counts. A segment tree over the pieces does the job if each node stores the value added over its whole range plus the least and most count beneath it. When a node lies fully inside the update and is either covered throughout (so nothing changes there) or uncovered throughout (so all of it changes), the update stops at that node. Only mixed nodes are split. The changed pieces come out in order, and neighbouring ones are joined.

The covered columns themselves live in a `std::map` of runs. A newly covered stretch merges with runs that touch it on either side. An uncovered stretch is cut out of the run that held it, and any part left on either side goes back in. A band now ends exactly when some run changes at a row: the old band's runs become rectangles reaching down to that row, and the new band copies the current runs. The last row always uncovers everything, so it flushes the final band, and no separate end step is needed.

Edge cases need care. Edges on the same row have to be sorted with starts before ends. Otherwise one rectangle ending where another, over the same columns, begins would briefly uncover those columns and split a band that the region's own union keeps whole. With starts first, a row can only produce a net change when something really changes. Empty input returns an empty region before the tree is built, so there is always at least one piece. Columns are relative to `area.left()` and rows stay absolute, as before.

The work accounting changes with the algorithm. Sorting is charged per edge by a logarithmic factor. Each edge pays for its two column lookups and for the map operations on its changed stretches. The tree counts each node it visits. Every band costs what it emits. The comment above the function and the declaration's comment elsewhere both still say the work follows the area's size, so they need updating to say it follows the rectangles given and made.

A test should compare `unionWithin` against a union built rectangle by rectangle with `QRegion`, and check that the rectangle lists are equal, not just the pixels. Cases should include random overlaps, many small rectangles, areas offset from the origin, rectangles reaching outside the area, nesting in either order, rectangles touching side by side and above and below, crossing one-pixel strips, and rectangles far apart. It would also be worth checking that the charged work stays within the drawing bound.